The "movement list" menu entry on the main cash window does nothing yet, because the movement list window was never wired in. Choosing it should open the list of cash movements modally, the same way the box list and movement entry already open.

The program object owns one pointer per window, with an accessor for each: box list, movement entry, print designer, box picker, download and About. The movement list window, the ninth in creation order, is still missing. So mnuKasaHareketListClick in the main form is only a placeholder comment. I want to give it a peer slot: a forward declaration, a kasaHareket() accessor returning m_kasaHareket, and a member that starts as nullptr. This matches the other windows rather than having the main form create the window itself. Creation goes after the box picker in createWindows, and deletion goes between download and box picker so the reverse order holds.

The menu handler checks for null before calling showModal, as the other entries do. The startup test should click the entry and expect a fourth modal with caption "KASA HAREKETLERİ". It should also drop that entry from the list of inert entries and shift the later dialog indices by one. The listing probably reads transfers on their own, so a partial index on TransferKodu that is nonzero is worth adding alongside.